Waits between chunked-read retries are controlled by one process-wide setting. Tests, the fuzz harness and the command-line client swap it out to avoid real sleeps, and each fixture has to remember to put it back in teardown. Because the setting is global, a test that forgets to restore it, or two exchanges running at the same time, silently change each other's pauses. Each chunked read should say how it pauses, so that tests can record its pauses without touching shared state, and a read that asks for nothing still sleeps normally.

Right now `Wait(int)` reads a handler that sits behind a mutex in a function-local static, and `SetWaitHandler` replaces it for the whole process. The `RecordedWaits` fixture in this test file installs a handler in `SetUp` that pushes every pause into `waits`, and clears it in `TearDown`. The USB exchange tests, the client program and the fuzzer do the same thing with a handler that does nothing. It works, but it is a global switch. Any exchange in the process picks up whatever handler was installed last. A fixture that fails before its teardown runs can leave a no-op handler behind for unrelated tests. The mutex only makes the swap atomic. It does nothing about who the handler belongs to.

The fix is to put the handler on the thing that is retrying. `ChunkRetry` already carries the retry policy (`maxAttempts`, `pauseMs`, `keepTrying`), so it is the natural home for a `wait` member of type `WaitHandler`. `Wait` becomes a plain function taking `(const WaitHandler&, int)`: call the handler if one is set, otherwise sleep for that many milliseconds. The global state, the mutex and `SetWaitHandler` all go away. I also considered threading a separate callback parameter through `ReadChunked`. That would duplicate what `ChunkRetry` already bundles, and callers that tune attempts would have to pass two things. The header comment should now say that pauses go through the wait of the port that started the exchange.

In this file, the fixture keeps its name and its `waits` vector. `SetUp` and `TearDown` give way to a `Retry()` helper that returns a `ChunkRetry` whose `wait` appends to `waits`. Every `ReadChunked` call that used to rely on the global handler now passes `Retry()`. The parameterised give-up test and the zero-length-chunk test used to build a bare `ChunkRetry`; they now start from `Retry()` so their pauses are recorded and not slept, then override `maxAttempts`. The `platform/Wait.h` include is no longer needed here. Because `Retry()` captures `this`, the returned value must not outlive the fixture. Every use is inside the test body, so that holds.

The other callers move the same way. The USB exchange fixture gets a static `NoPauses()` helper and passes it to its chunked reads, and its `TearDown` only closes the device. The client builds one `noPauses` retry and hands it to both the index-block read and the record reads. The fuzzer sets `retry.wait` to a no-op next to `pauseMs = 0` and drops its one-time static setup. I still need to check that the default `ChunkRetry` arguments used by production code leave `wait` empty, so real exchanges keep sleeping.

One edge case matters: a call that passes no retry, or one with an empty `wait`, must fall back to a real sleep. Converting a call site incompletely would therefore make the tests slow, and could also leave their recorded `waits` short. That is why every call in the recorded fixtures gets `Retry()`, including the ones that expect `waits` to stay empty. Without it, an empty `waits` would prove nothing.

The existing expectations are what pin this down. The in-order index-block test expects no waits. The failed-length-word test expects exactly two pauses of 20 ms, which is the default `pauseMs` coming through the per-read handler. The give-up cases must still return `feGaveUp` after the allowed attempts. If the global handler had been hiding a wiring mistake, the 20, 20 expectation would catch it.